When the database upgrade at start-up fills in each assignment's location and type on a large file, it runs silently for a long time, and the program looks frozen. Long steps should show a progress window, and quick ones should show nothing. Tests must be able to check what progress was reported.

Today the scripted test UI records message boxes, input prompts, help topics, modal titles, beeps and tabs, but nothing about progress. The UI seam is gaining a virtual `progress(title, text, maximum)` that returns a `Progress` object. The window is open while that object lives, and `setValue` reports how far the step has got. Without a window, the base default does nothing. The scripted UI has to override this so a test of the assignment fill can check it. I am adding a `ShownProgress` record that keeps the title, text, maximum, every value given, and whether the object was destroyed. I am also adding a `progressShown` list next to the other records, cleared in `clearRecord`.

The recorder should store an index into the list, not a pointer. A later append can reallocate the list, and a stored pointer would then dangle. An empty title is stored as `AppTitle`, the same fallback the Qt dialog uses, so tests see what a user would see. Tests should pin down several things. The fill opens a single window whose maximum is the assignment count. Values start at 0 and rise chunk by chunk. The window is closed afterwards. An empty table opens no window.